The button bar stacks all 34 buttons in a single column. At the height a default window gives the bar, the last ones end up behind the tool bar's overflow arrow, so they are hard to reach. There are two smaller problems as well. A button with nothing assigned looks just like one that has a page. Its tooltip still offers an Alt shortcut that does nothing. I want all 34 buttons visible at once, filled down one column and then the next. Unassigned buttons should look clearly different from assigned ones, and their tooltips should not advertise a shortcut.

Today the bar calls setFixedWidth(PanelWidth), which is 43, and adds every TGlowButton straight to the tool bar. That gives one column of 34, and the tool bar pushes the overflow into its extension arrow. The layout test pins exactly that: it resizes the bar to 43×1000 and only checks that each button sits lower than the one before. I want two columns of 17 instead, with a grid widget inside the tool bar and the rows per column worked out by ceiling division of ButtonCount, and the fixed width dropped. Scrolling or shrinking the buttons would keep one column but still hide buttons or make them too small to hit. A second column uses width the side panel can spare.

Since the width is no longer fixed, the test should resize to bar.width() and not hard-code 43. The ordering has to be stated exactly, and it is column-major. Buttons 2 to 17 keep the x of the previous button and sit lower. Button 18 moves right of 17 and lines up with button 1's y. Everything after 18 follows the same rule within the second column. I'll compare positions with QCOMPARE where equality is expected, so a one-pixel drift shows up.

For unassigned buttons, the tooltip test should also check that button 2 carries no "Alt". It is probably empty in that fixture, while buttons 1 and 10 still show Alt+1 and Alt+0. For the look, I'll set the default colours through Colors::SetDefaultColors, give only button 1 a URL, apply colours, and grab both buttons. I'll compare pixels near the left edge, away from the caption, in both the upper and the lower half of the face. The glow face probably isn't uniform, so checking one spot could pass while the other half still looks the same. The painting and tooltip code in the bar itself still needs a look to see where assignment is decided.